When all six cleaning options are ticked and the user presses Next, the run removes things in a set sequence: browser cache, form history, history, recent documents, temporary files, then cookies. No test holds that order, so a refactor of the run could quietly reorder the steps, and every existing test would still pass. I want a test that fails if the order of removals across a full run ever changes. The order is visible behaviour and should not drift by accident.

Today `CleaningRun::cmdNext_Click` works through whichever `chk1`–`chk6` boxes are set. The existing tests in this file check what each option removes, and that buttons such as `cmdFile` and `cmdNext` stay disabled during a run. None of them looks at the order in which options execute. Checking the end state cannot catch reordering either, because every target is gone once the run finishes.

My plan is to give each option exactly one uniquely named file to delete. The order of deletions then is the order of the run. To observe it, I wrap the real file service in the `test::FaultyFileService` helper, used only as a recorder of removed paths, and pass it in through `FirefoxProfiles::Services` in place of `files`. I still need to confirm that this helper exposes the removed paths in call order. I also need to confirm that cache, recent-documents and temp cleaning delete through the file service handed to the run, and not through some other path. If they don't, their files would never be recorded.

The fixture must be exact. The profile `o` is declared in `profiles.ini`. It holds `history.dat`, `cookies.txt` and `formhistory.dat`, plus one cache `entry`, one `doc.desktop` and one `idle.tmp` in a `tmp` that is otherwise empty. Any extra file an option happens to remove would add a name and break the comparison. I compare bare filenames, because full paths depend on the temporary directory. The expected sequence is entry, formhistory.dat, history.dat, doc.desktop, idle.tmp, cookies.txt.